In the debug window, the Help toolbar button and the Help menu's "Debug Help" and "Command Help" items do nothing when clicked. They should open the manual: the debugging topic for the first two and the command topic for the last, the same way help works elsewhere. In the main view, F1 should also open that view's help page.

TDebugForm::BuildMenus creates a "DebugHelp" toolbar action, but after setting its name and tooltip the code only casts it to void. It also adds "Debug Help" and "Command Help" to the Help menu without keeping the returned actions. So there is nothing to trigger. The other forms already route help through THelpWindow::ShowTopic(this, n). Here I connect each action's triggered signal to ShowTopic: topic 28 for the toolbar button and "Debug Help", and topic 1 for "Command Help". This needs the HelpWindow.h include. Passing `this` makes the debug form the help window's parent, which matches the other call sites.

The manual test scans the sources for requested topics. Its list of known topics should now include 1 and 28, so that both are checked to have pages. In TVORKForm, the Help action already opens topic 39, but it has no key. I give it QKeySequence::HelpContents so F1 reaches it. A test should press F1 on the main form and expect topic-39.html.